Under kernel_pin or block_all, the proxy can open connections to this machine's own services, and nothing stops an agent from looking up an unbounded number of new names under an allowed wildcard, each of which can carry data out. Local reach should follow the configured allowed_local_ports, and distinct names per wildcard should be capped by a configurable wildcard_name_limit. Both refusals should show up in the proxy's audit trail.

Today run_command sets up the proxy config with the external proxy, lenient CONNECT auth and transparent mode, but it tells the proxy nothing about local ports or wildcard names. The network policy already carries allowed_local_ports, and it will gain wildcard_name_limit (default 256, range checked in the decoder). The proxy's config gains guard_local, allowed_local_ports and wildcard_name_limit to match. So the wiring in run_command sets guard_local whenever net->kernel_pin or net->block_all holds. It copies the port list and the limit straight over from the policy, and the proxy side does the actual checking in check_host and spend_name.

The trail record in ProxyTrail also has to show when a name was counted under a wildcard. If r.wildcard is set, I emit the wildcard together with wildcard_names. I emit the two as a pair so a counted name never appears without its count, and records with no wildcard stay as they are now. A test should check a few things. With kernel_pin on, a loopback connect on a port not in the list should be refused as Local. A connect should go through on an allowed port, on a port an exact entry names, and to a route's upstream. Once the limit is reached, the next new name under the wildcard should come back as NameLimit. Each counted record should carry the wildcard and its name count.